The public database wrapper does not follow the formatting used in the rest of the database code. Several short forwarding methods, and the exported `DestroyDatabaseObject`, keep their whole body on one line, and the `QuerySelectedFiles` signature runs past the usual line width. The neighbouring database sources are being brought to one consistent layout, and this file should match them. Every function body should sit on its own lines and long signatures should wrap. Behaviour, signatures and the exported C entry points must not change. Consistent formatting keeps reviews focused on real changes and keeps formatter checks clean.

This file is a thin facade. Each `CScanDatabase` method forwards straight to `engine_`: `SetBulkInsertMode`, `Open`, `Close`, `IsBulkInsertModeActive`, `Flush` (which calls `FlushQueue`), the query methods, and so on. Several of these are written as single-line functions with the body inside the braces on the same line. The `extern "C"` `DestroyDatabaseObject`, which only deletes the pointer, is written the same way. `QuerySelectedFiles` keeps both parameters on one line, and that line is longer than the other signatures here.

The related sources are getting the same treatment. `CScanDatabasePrivate` has its `FSDB_UNSUPPORTED()` stubs and early `if (...) return` checks expanded, and `CPathDatabase` has its long SQL strings, declarations and initializer lists wrapped. Leaving this file in the old layout would make the next formatter run rewrite it anyway, and that churn would land in some unrelated change. So I am reformatting the whole file now instead of only the lines near later edits.

The edit has to stay purely cosmetic. I am not touching return types, parameter lists, the `= default` destructor, the `new (std::nothrow)` construction in `GetDatabaseObject`, or the `extern "C"` block. That way the exported symbols and their linkage stay exactly as they are. Some of the neighbouring files carry real behavioural work alongside their reformatting, such as the counter lookup and the bulk-insert transaction helpers. Keeping this file free of logic changes means review only has to confirm that the token stream is unchanged.

For verification, the build should succeed with no new warnings and the existing database tests should pass unchanged. Running the formatter over this file afterwards should report no differences. It is also worth checking that the C entry points still resolve for whatever loads the library, although nothing in their declarations changes.